A few of the setStyleSheet calls in ConnectionStatusWidget run past the project's line-length limit. These are the latency label's styling in the constructor, in restyle() and in setLatencyIdle(). As a result the file does not match what the formatter produces, and it shows up as noise whenever formatting is checked or reapplied. These lines should be brought into line with the shared format style. Behaviour must stay exactly the same, so later diffs to the widget stay clean.

Today the latency label is styled in three places, each with a single long call. The constructor passes a QStringLiteral colour rule with shown(QColor(0x33, 0x33, 0x33)). Both restyle(), in its idle branch, and setLatencyIdle() pass kIdleLatencyStyle with shown(QColor(0x88, 0x88, 0x88)). Each of these lines is longer than the configured column limit. The fix is purely layout. I break after the opening parenthesis of setStyleSheet and put the argument on a continuation line, which is how the formatter wraps a single long argument. I could factor the repeated idle styling into a helper, since restyle() and setLatencyIdle() build the same string. That is a behavioural refactor, though, and I want this to be whitespace only, so the tokens stay identical.

The same pass probably touches other files to match the formatter too: test data rows, preset colour tables, include ordering and a benchmark's QJsonObject literal. In one test the bare string literals in the newRow data become explicit QString values, and that is more than a layout change, so it deserves its own look. For this widget nothing about semantics moves, so no new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should come back clean.